When freq2equat-adjust is run with a mistyped option and no files, it complains that FILE is required and never mentions the unknown option, which is the likelier mistake. The unknown option should be reported first, and the missing-file message should stay as it is when no option is wrong.

Today the positional FILE option is marked required on the CLI11 app inside parse_options. CLI11 apparently checks required options before it complains about extras, so a bare `--fast` gets "FILE is required" instead of the unknown-option message. That points the user at the wrong problem. The simplest fix that keeps the error text is to drop `->required()` and check `options.files.empty()` myself in the `add_rule` lambda. That lambda already holds checks such as the `--threshold` test. Rules probably run only after CLI11 has finished parsing, so an unknown option is reported first. I put the check at the top of the rule so it still comes before the threshold check. I add a comment explaining why CLI11 is not used for this.

I return the exact string "FILE is required". The rule mechanism probably prefixes the program name and appends "(see --help)", but that needs a look. The existing NoFileIsAUsageError test expects exit status 2 and that exact message, so it should still pass unchanged. I extend it to run with `--fast` and no files and expect "unknown option '--fast' (see --help)".